When a review cell holds filler text, or a label glued onto a value, the review currently reports it simply as "is a label". This hides the more specific problem. The reviewer should get the most specific message: "filler, not data" first, then "holds label X", and only then the generic label message.

In cellProblem the first check asks whether facts.labelWord is set or facts.fieldName is true, and it returns ReviewWording::isLabel(value). That check catches a lot. Filler text such as a placeholder probably also matches a label word or a field name. A cell whose value has a label glued onto it can also trip labelWord. In both cases the more precise checks for gluedField and filler are never reached. I will reorder the checks so they run from most specific to most general: filler, then glued label, then plain label. After those come the invisible and numbering checks as before. Reordering is simpler than adding exclusions to the label condition, and it keeps each check independent.

The case to watch is a value that is both filler and glued. It will now report filler. That seems right, because filler means the whole cell is not data. Tests should pin down three things. A filler string that also matches a label word gives fillerNotData. A glued "Name: Smith" style value gives holdsLabel with the glued label. A bare label word still gives isLabel. The header include changes elsewhere look unrelated to this ordering.